Each disk-check cycle in baseline alert mode reads and decodes the whole history index just to work out recent growth, and each save updates it the same way. As history grows, this work keeps growing. Routine cycles and saves should cost about the same whatever the length of the stored history.

Today computeThresholdBytes calls store->loadIndex(), which decodes all of index.json, or rebuilds it from the day files, only for baselineGrowth to look at the newest few days. saveLocked goes through loadIndexLocked, updateSummary and writeIndex on every save. Both get slower as history accumulates. Our own writer emits compact JSON with keys in a fixed order, and every summary object starts with {"c":. Quotes inside strings are always escaped, so I can scan backward from the "],"first":" tail and decode only the last n objects. I'm declaring loadRecentSummaries(n) for the read path and a private quickIndexUpdate(record, sizeChange) for the write path. If quickIndexUpdate succeeds, saveLocked returns early. Otherwise the full load and rebuild still runs.

Keeping a separate recent-days file would mean two sources of truth, which is why I'm not doing that. The edge cases are an index not in our form, a bad budget prefix, a tail with version other than 1, a missing comma between objects, fewer objects than asked for where the first one doesn't start the array, and an empty days array. In all of these the scan must fail and fall back to decoding the whole index. DiskMonitor gets a recentIndex helper that asks for max(baselineDays, 3)+8 summaries, to cover today and days dated in the future. Tests should check that the scan matches a full parse on long histories, and that it falls back on hand-edited or pretty-printed files.